The summary's Hours column is computed from each period's start-to-end span, and hours split at or falling between period boundaries can be double-counted or lost. Each simulated clock hour should be summed by exactly one period, and the summary should report the hours actually summed, per period and for the whole run.

Today InitialiseWeeklyScalings decides on its own which clock hours a period owns: it counts the hours that start inside the period's window and looks at no other period. An hour that begins in a gap between two periods belongs to neither. Meanwhile WriteSummaryToFile derives Hours from End minus Start, so it need not match what was summed. I want the hours shared out across the whole wired timetable, which the shared ClockHours helpers do. DoProcessPollutant should build that assignment once, before walking the periods, and keep it for the whole walk.

I will set m_walkingPeriods for the length of the loop and clear m_periodHours afterwards. A GetPeriodHours call outside a walk then recomputes the hours against the current timetable, so a stale map is never used. DoProcessing must reset m_summedHours together with SummaryList, or a second run would carry the first run's hours into its totals. Tests should cover a boundary hour counted once, an hour in a gap between periods, and a run total equal to the sum of the per-period counts.